Saving, printing, running a batch or copying the card first has to make sure every prepared picture the card waits for is made. Today that wait is FinishPreparedPictures on the window thread, which blocks the windows until every preparation is done. A preparation can spend seconds drawing a drawing, so the program looks hung and stops answering the window system. The windows should keep answering while those pictures are made. The pending pictures should all be started at once, not trickled out two at a time, so the wait stays as short as before.

The scheduler in this file, Schedule, starts the requests the card waits for, newest first. It counts as running the requests that have a task plus the retired ones not yet Ended, and it stops starting new ones once that count reaches kMostRunning, which is 2. It is reached from ScheduleSoon, which calls it queued or directly when there is no application, and from PostEnded. FinishPreparedPictures makes whatever has not started at once and blocks until all are done. That block is the problem for a caller on the window thread.

The shell is getting AwaitPreparedPictures. It returns at once when nothing is pending. Otherwise it keeps the event loop running, holding input, until PreparedPicturesPending turns false, and each result is stored as it lands. If it only waited, the cap of 2 would make it drain the backlog two at a time. So this file needs a way to start every waiting request on the pool regardless of the share preparations normally get. I could add a separate start loop next to Schedule, but that would duplicate the pass that also drops the requests running only for undo-ring copies. The cleaner choice is to make the cap a parameter of Schedule. Every existing caller, PostEnded and both paths in ScheduleSoon, passes kMostRunning, so their behaviour does not change. A new StartPreparedPicturesNow passes std::numeric_limits<int>::max(). kMostRunning has to move above the Schedule declaration so that PostEnded can name it.

There are edge cases. StartPreparedPicturesNow should do nothing when there are no requests, so it stays cheap. Schedule also clears s.scheduled, and that should be harmless if a queued Schedule runs later. When a job ends, PostEnded goes back to scheduling with kMostRunning, but by then everything the card waits for has already started. The unbounded count cannot overflow because the loop stops at the end of the requests.

The header comments need updating to say that windows use StartPreparedPicturesNow followed by AwaitPreparedPictures instead of FinishPreparedPictures. A test should hold the pool's decodes with HeldDecodes and check two things: that several of them reach the gate at once, more than two, and that none run on the window thread. It should also check that the window thread's longest busy stretch stays short until the pictures land.